The discovery tests pin the shape of an internal candidate list: exact path order, a total of fifteen entries, even a repeated bundle being kept twice. They never check what the model actually launches. That makes harmless refactors look like breakage, while a wrong launch (arguments, environment, or which codex wins when several are installed) could go unnoticed. I want tests that state the observable rule: app bundles first, then the usual install locations, then the user's PATH. The started child should get the app-server argument, the caller's locale and a fixed PATH. The PATH lookup test should also prove that relative entries are ignored.

Right now the tests call codexCandidates and codexBundles directly and compare whole vectors or pick indexes out of them: index 0, 3, 6, 11 and 14 of a fifteen-entry list, and a size of nine for a duplicated bundle. These are facts about how the list is built, not about what the user experiences. The thing that matters is which executable the model starts when it calls start(), and with what arguments and environment. None of the current tests reach that far, so a regression in the launch request would pass.

I'd rather drive the model itself. For each scenario I set up the fake file system's executables, call rig.model->start(), and read the LaunchRequest off rig.child(). A table of (executables present, executable expected) keeps it compact. Each row gets a fresh rig so no state from a previous start leaks into the next one. I use the rig instead of keeping direct calls to codexCandidates because the rig also covers the PATH fallback and the request contents in one place. The helpers can stay as implementation detail. Whether they still need to be exposed in the header is something I still need to check.

The rows have to separate each tier from the next. A bundled ChatGPT.app codex-cli binary under /Applications beats a Codex.app binary under the home Applications folder and /usr/local/bin. /opt/homebrew/bin beats /usr/local/bin, which beats ~/.local/bin. A codex inside ~/Applications/ChatGPT.app/Contents/Resources beats ~/.local/bin. One row has codex only in /usr/bin and /home/tester/bin, neither of them a fixed location. There the choice falls to the user's PATH, and /home/tester/bin/codex should win, which probably depends on the rig's PATH listing that directory ahead of /usr/bin. I need to confirm that against the rig before relying on it.

Every row should also assert that arguments are exactly "app-server". The environment should be exactly LANG=fr_FR.UTF-8 plus a fixed PATH of /opt/homebrew/bin, /usr/local/bin, /usr/bin, /bin, /usr/sbin, /sbin. So the child sees a predictable PATH regardless of the user's, while the locale passes through. The LANG value presumably comes from the rig's environment, and I should confirm that too. If the model currently forwards other variables or the user's PATH, this is where the test would catch it.

For findOnPath, the existing test has a gap. The PATH ".:bin::" is meant to show that relative and empty entries are skipped, but no "bin/codex" executable exists in the fake. The "bin" entry returns nothing either way, so the test doesn't actually prove it is skipped. I'll add "bin/codex" to the fake executables so that skipping is really exercised, and compare against std::nullopt explicitly.

The mixed PATH "/nowhere::.:bin:/opt/tools/:/usr/bin" still has to yield /opt/tools/codex. That covers the trailing slash on an entry and the first-match order. The separate "/usr/bin only" and empty-PATH checks add little beyond these two, so I'll fold the test down to them. I'll also put a one-line comment at the top of the file stating the discovery order, so the rule is readable without tracing the code.